In drawFilmstripFrame, the continuation of the reduced-frame cache lookup sits one column off from the other arguments, and the scale transform is split awkwardly across lines. The formatting should be tidied for readability, without changing how filmstrip frames are drawn.

The function works out the component's on-screen size by multiplying its width and height by scale. It asks the SharedReducedFrames cache for a frame reduced by imageWidth / onScreenWidth and frameHeight / onScreenHeight. It then draws that frame with drawImageTransformed, using a scale transform that maps on-screen pixels back to component coordinates, with false as the final argument. The logic is fine. The problem is only layout. The wrapped second line of the cache.get call is indented one space deeper than it should be. The two scale factors of AffineTransform::scale are spread over two lines, which makes the drawing call harder to read as one unit.

I'm keeping this to whitespace. I'll pull the column back by one so it lines up, and put both scale factors on one line, leaving the trailing false on its own line. Every expression, cast and argument order stays identical. The casts to float in particular have to stay exactly where they are, so the transform values don't change. I could reformat the whole file, but that would spread noise well beyond this function. There is nothing new for a test to pin down. A clean build and the existing filmstrip rendering behaving as before should be enough.